The access specifiers in the ModuleWindow class declaration sit flush at column zero, which does not match the project's formatting rule of a two-space indent for access labels. The header should follow the house style so that automated format checks stay clean and diffs stay quiet.

In the ModuleWindow declaration, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The project's formatter style probably expects access modifiers offset by two spaces. So this header either fails a format check or gets rewritten noisily whenever someone touches it. The fix is purely whitespace: indent each of the three labels by two spaces. Member order, virtual declarations, the Q_OBJECT macro and all signatures stay exactly as they are.

I could change the formatter configuration to accept flush labels instead. But other headers that follow the same convention would then drift, so bringing this file into line is the smaller move. Other class declarations likely need the same treatment, and that still needs a look. No behaviour changes, so there is nothing to test beyond the build and the format check passing.